POST requests fail on systems where /proc is not mounted. The uploaded body lives in an unnamed in-memory file that is read back through its /proc/self/fd path, and that path does not exist there. Such bodies should still be accepted, and errors should say where the body was being kept.

Today RequestBody::Open always calls memfd_create and sets path_ from RootDirectory::DescriptorPath. BeginRound then hands that path to the road as r->input. Without /proc the memfd opens fine, but the path it reads from is dead. I plan to check access("/proc/self/fd", X_OK) once, in a static. When it is missing, I create a file named "body" in the request's folder with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. The folder already exists by the time Open runs and is removed when the request ends, so I don't need new cleanup. This also means Open needs the RequestFolder, so its signature and the call in BeginRound change.

Both error messages currently say "in memory", which would be wrong for the folder case. I want them to name path_ instead: "memory" when memfd fails, otherwise the real path. Receive can build its message from r->input, since that is the same path. ENOMEM still throws bad_alloc. A test should run a POST with /proc hidden and check that the body is received and then removed along with the folder.